The Linux HID test that checks a node without permissions is reported as a permission failure currently skips itself when the suite runs as root, since root can open any file. Test runs in containers and CI usually run as root, so this check quietly does nothing exactly where the suite runs most often. I want the test to run as root too. It should still confirm that opening the keyboard node for reading and for writing fails and reports HidOpenError::PermissionDenied, and not some other error. Non-root runs should keep behaving as they do today.

At present MissingPermissionIsToldApart chmods hidraw3 in the fake node folder to 0. For both HidAccess::Read and HidAccess::Write it expects Open on kKeyboardPath to return kInvalidHidHandle with the error set to HidOpenError::PermissionDenied. When geteuid() is 0 it calls GTEST_SKIP instead, because root ignores mode bits and the open would simply succeed. Under root the classification of permission errors is never exercised.

Dropping privileges inside the test process itself would be wrong. setuid as root cannot be undone, so the rest of the suite would lose root. The clean way is to fork. The child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to nobody (65534), checks that geteuid really changed, and performs the opens. It has to report back somehow, and gtest assertions made in a forked child do not reach the parent's results. So I turn the check into a small lambda that returns a string with one character per direction, 'P' when the open was refused for want of permission and 'x' otherwise. Non-root runs call that lambda directly and expect "PP". The child writes its string into a pipe and leaves with _exit, so it does not run gtest teardown or atexit handlers a second time. If the privilege drop fails, it writes a distinct message, and the mismatch then shows why.

One edge case matters. Once the child is nobody it also needs search permission on the node folder. Otherwise the open could fail at the directory rather than at the node, which proves less. So I chmod folder_ to 0755, and only the node itself stays 0. The test also needs new headers: grp.h for setgroups and sys/wait.h for waitpid.

In the parent I close the write end of the pipe and read into a small zeroed buffer, keeping one byte spare. I build the string from the returned length and guard against a read that returns nothing or an error. I waitpid the child and expect a normal exit with status 0, so a crash or a failed write shows up. Finally I compare the outcome with "PP". That pins down, under root as well, that a denied open yields an invalid handle and PermissionDenied in both directions.